Tape games always boot from the cartridge's ready-loaded state, and nothing lets a user watch the GBA load the tape itself. The Tape menu needs a "Start" choice, loaded or from the tape, and that choice should survive power-off in the saved settings like the other options.

Today the settings block in SRAM ends at 0x29, just past the Tape Sound byte at 0x28. kSettings maps each saved byte to a globals offset with its default. The globals block now gives 0xBF to tapeFromTheTape, which the Tape menu flips. So I add one entry that maps SRAM 0x29 to 0xBF with default 0. I raise kSettingsBlockSize to 0x2A so the byte is read and written with the rest. Inventing a separate store would be pointless when the table already does this job.

The edge case is older SRAM whose block ends before the new byte. I copy what the "AY on 48K" entry does: 1 is the only value that turns the option on, and the old byte is 0xFF, so old saves fall back to "Loaded". The boot test should pin a fresh SRAM writing 0 at 0x29 while the unused bytes after it stay 0xFF.